The squad generation tests are harder to read and weaker than they should be. The test about the all-players routines, which should only check that they touch the filtered clubs and the market, also checks a single-player call and the home-system query, which are unrelated. The converter row check only looks at pieces of each row: a prefix, a few substrings and a suffix. So a wrong field in the middle of a row would still pass. I want each test to cover only what its name says, and I want the converter rows compared as whole strings.

In the test AllPlayersRoutinesTouchTheFilteredClubsAndTheMarketOnly, a flag called betroffen is worked out for each of the 20 players. It is true for sp below 6 and for sp from 12 up to but not including 18. The test then branches on the negated flag, and those players must keep age 40 and an untouched unsichtbar[0]. After that loop it calls Spieler_Setze_Unsichtbare_Attribute_Zufaellig for player 7 alone and sums the invisible attributes. After the Team_Get_Staerke_Spanne block it toggles Spieler_Egal_Daten[3].heimatsystem and asserts Spieler_Hat_Heimatsystem for players 3 and 20. None of these last checks is about "filtered clubs and the market only". They make a failure harder to place, and the test name no longer tells the truth.

For the loop, I'll state the excluded range directly instead of negating a flag: sp from 6 to before 12, or sp 18 and up. I'll add a comment saying these are the national team's and the youth team's players. This is the same set as the negation of betroffen, just written positively, and the two local reads of alter and lieblingspos fit on one line. The expectations on the unaffected players stay as they are: age 40 and unsichtbar[0] equal to 0. I'm removing the single-player invisible-attribute check and the heimatsystem assertions from this test. If coverage of those behaviours matters, it belongs in tests named for them. I still need to check whether that coverage exists elsewhere, rather than assume it does.

The bigger fix is in PlayersSetAsideComeBackAndConverterRowsAreFilled. Today it checks that row 1 starts with "Spieler1;T;0" and that row 0 contains ";Noch_definieren!;Noch_definieren!;Team 0". For row 24 it checks that the row starts with "Noch_definieren!;Noch_definieren!;" and ends near ";Noch_definieren!". Apart from the single 0 in the row 1 prefix, the numeric fields are never looked at. I'll replace all of this with full-string comparisons. Row 0 must equal "Spieler0;T;0;0;459;0;Noch_definieren!;Noch_definieren!;Team 0". Row 24, the row with no player data, must equal "Noch_definieren!;Noch_definieren!;0;0;0;0;0;0;Noch_definieren!". EXPECT_STREQ on the row start works because each row is read as a C string, as the old code already did with std::string. The row 1 prefix check goes away because the exact row 0 check covers the same format more strictly.

One edge to watch is the buffer. It starts filled with 'x' across 25 rows of SPIELER_CONVERT_ZEILE, so the exact comparison depends on Spieler_Convert_Array_Fuellen ending each row with a terminator. If it did not, the old substring checks would have hit trouble too, so this is probably safe to rely on. The 459 in the goalkeeper row is presumably the goalkeeper position value. I'm taking it as the current output, not deriving it.

Alongside this, the tactics assistant test is being cleaned up in the same spirit. A leftover Handelndes_Team reset goes, and the man-marking check is rebuilt from lists of defenders and forwards. That file needs <vector> included. What the tests should pin down afterwards: that the all-players routines leave the national and youth team players unchanged, and that converter rows match byte for byte, including the numeric columns.